The "no depth" value of 0.5, where the LFO is neither added nor subtracted, is defined twice: once in the effect's parameter table and once as the CV generator's default depth. The two can drift apart. There should be one shared definition. The comment on the host time request should also say plainly why both tempo and song position are asked for.

Today the effect file has its own anonymous-namespace constant kNoDepth = 0.5f, which depthRow uses as the default for the depth parameters. CCvGenerator separately starts its depth member at a literal 0.5f. Nothing ties the two together, so if one changes, the parameter default and the generator's actual starting depth stop matching. The CV generator is the class that gives depth its meaning: cv = offset + (2 × depth − 1) × lfo. So I am moving the constant there as a public static constexpr, CCvGenerator::kNoDepth. The member initialiser and depthRow then both use it, and the local copy goes away. I am not keeping a local alias in the effect file, because that would just bring the duplication back.

At the same time I am rewording the kTimeMask comment. It should say that each block requests tempo and song position because a host may fill in only the fields it is asked for. The mask itself stays kVstTempoValid | kVstPpqPosValid.

A test should check two things. A fresh CCvGenerator must have depth equal to kNoDepth. Each depth row's default must also be that value, and it should display as 0 %.